For LZDoom, the warnings judge a line's characters against the IWAD's small font alone, so they call a character missing even when the engine's own pk3 supplies its glyph. A line holding "ü" wrongly warns that it shows as "U". Warnings should count the glyphs each engine adds itself. The --engine help should also name every engine the tool knows, aliases included, so users can find them.

Today the per-engine warning for `--engine=lzdoom` on a line with "日ü日" says the IWAD's small font lacks both "日" and "ü", and that "ü" shows as "U". That is wrong. The small font has no lowercase, so the engine draws "ü" with the capital's glyph, and LZDoom's own pk3 adds that capital on top of the IWAD's glyphs. Only "日" is really missing. The cause is that the engine profile describes the font only through the IWAD. I am giving `EngineProfile` the list of code points its pk3 adds (`ownGlyphs`, each 8 units wide), plus a flag for Doom's STCFN121, a "|" misnamed as "y", which engines lose when they clear that place for STCFN124. Keeping this per engine in the table, rather than special-casing LZDoom in the warning code, lets the width measure and the warning read the same facts. The font and text helpers are being moved and consolidated at the same time. Their callers need a look so their includes and signatures still match.

The test case must pin down the new message exactly: only "日", described as missing from "the small font" rather than "the IWAD's small font", and shown as a gap. Separately, the documentation test should check that the text following `--engine` in the help, within a 200-character window, contains every engine's key and every comma-separated alias. Empty pieces, such as an engine with no aliases, must be skipped.